The planner's Outputs dialog cannot show or edit the new reverse-DNS delegation settings: whether blocks longer than /24 get RFC 2317 child zones, which blocks are delegated, and whether empty reverse zones are written. Opening and saving the dialog should keep these settings intact, and a typed list of delegated blocks should be read back or refused with a clear reason.

Today fieldsOf copies zone cuts and naming from plan::OutputSettings into the dialog's OutputFields, and readFields turns them back into settings. Neither touches rfc2317, delegated or emptyReverseZones. So the dialog never shows them, and a save probably resets them to their defaults. I'll carry rfc2317 and emptyReverseZones across unchanged. The delegated prefixes become one text field, joined with ", " through net::formatNetwork. For reading, I'll reuse plan::parseDelegatedList, which the command-line --delegate option also uses. It splits on commas, spaces and tabs, skips empty items and sorts the prefixes. A parse failure comes back prefixed with "Delegated blocks: ". The other block rules (IPv4 only, longer than /24, no repeats) are left to checkOutputSettings, which already runs after qualifyNames.

Tests should pin down a few things. Settings with two delegated blocks must survive a round trip. Typed text in reverse order with tabs and a trailing comma must read back to the same settings. A host-bits prefix must be refused with "Delegated blocks: 10.40.0.1/27: has host bits set". A /24 must be refused with the "RFC 2317 delegates" message.